The triangle-budget test for the town, VisibleSceneStaysWithinTheTriangleBudget, reports only a single number: the worst total of triangles seen from any road end. When it goes over the 22 000 limit, or creeps close to it, nobody can tell what is to blame. It could be dense ground, too many parked cars, or one heavy object type at near detail. The test should also print a breakdown of that worst view: where it is seen from, and per kind of thing how many are drawn at each level of detail, with their triangle cost. Then fixing the map or the models starts from facts, not guesswork.

Right now the test walks every road, stands at its end point (x2, y2), and looks 200 units along the heading. It sums the ground triangles of the nearby 16×16 grid cells, plus each object's triangles from `types[...]` and each parked car's from `parkedCar`. It picks the level of detail by squared distance: under 16900 is near, under 90000 is middle, otherwise far. It keeps only `worst` as a max, records it as a property and checks it against 22000. All the detail about what makes up that number is thrown away.

I want to keep the same walk and collect a tally per kind while summing. I'll use a map from kind name to four ints: counts at levels 0–2 in the first three slots and total triangles in the fourth. Ground is its own kind, with only the triangle slot used. Object kinds are keyed by `typeNames` entries, and parked cars by a fixed "parked car" label. A small lambda does the count and adds to `total` in one place, so the tally and the total can't drift apart. I'll swap `std::max` for an explicit `if (total > worst)` so that only the tally of a road that sets a new worst gets formatted. Building the string only on a new maximum keeps the cost small. I'd rather not store every road's map.

For the report, I'll give each kind "count x triangles-per-item" at near, middle and far, then its triangle sum. For ground only the sum makes sense, so it skips the per-level part. To look up per-level triangles, I need the outline for the kind: `parkedCar` for the car label, else `types[kind]`. Indexing `types` with `operator[]` on the ground key must be avoided, so the ground check comes first. A `types` entry named "parked car" would clash with the label. That seems unlikely, but it's worth keeping in mind.

The output goes through `printf` so it shows in the test log whether the test passes or fails. That's useful for watching the margin, not just for debugging failures. This needs `<cstdio>`, and `<array>` for the tally. The heading line names the road index and the truncated position, so one can go and look at that spot. `RecordProperty` and the `EXPECT_LE(worst, 22000)` limit stay exactly as they are.

Since this is the test itself, what matters is that `worst` comes out the same as before. Every triangle that used to go into `total` still does, now through the lambda, and ground still adds `cellTriangleCount`. If no road beats zero, `worstParts` stays empty and the print just shows "worst view" with nothing after. That's acceptable for an empty map. I should check that the per-kind sums in the printed breakdown add up to the headline total.